The reference stick-slip calculation that our agreement tests compare against still reads the damping ratio, the two force ratios, the sweep step and count, and the given ratio from process-wide parameters. Those parameters are being moved into an explicit program state, so the reference no longer builds against them, and tests have to assign globals before every comparison. The reference should take the system it evaluates, and for the whole group (3) pass the state it fills, as explicit inputs. Its results must stay bit-for-bit identical, because the tests compare raw doubles.

Today every routine in the reference namespace reads the globals zeta, Yf and Yc through using-declarations. That includes freeMotion, residual, stickSlipAmplitude and sweepStickSlipAmplitude. group3Pass goes further. It writes ratioStep, sweepCount, YZA, YZB, the curve arrays and continuousRange directly. For the family sweep it overwrites the global zeta with each zetaTable entry and puts the entered value back afterwards. All of this comes from control/params.h. The other code is dropping that header in favour of a State that holds chart, derived and view parts. Once the header goes, this file has nothing to read.

For the numeric routines I will pass a const fv::ClosedFormSystem. They only need zeta, Yf and Yc, and that struct is exactly those three. It is also what the program's own stickSlipAmplitude and sweepStickSlipCurves already take, so the tests can hand the same system to both sides. Passing a whole State would tie pure math to unrelated chart and view data. I will put the system first in every reference helper so the call sites read the same throughout, even though the program's function takes the ratio first.

Inside each function I will copy sys.zeta, sys.Yf and sys.Yc into local const doubles with the old names. This keeps every expression textually unchanged, so the arithmetic and its rounding stay the same. The tests compare with memcmp, so any reordering of operations would show up as a failure. freeMotion needs only zeta, residual needs Yf and Yc, and stickSlipAmplitude needs all three. I will thread sys through each call to residual and freeMotion, including the inner root-finding loop.

group3Pass will take a State& and write into s.chart and s.derived instead of globals. Its system comes from fv::closedFormSystem(s), which probably reads the derived zeta, Yf and Yc. I want to keep the reference's shape: one shared system whose zeta is set to each family member in turn and then restored. That shape is the point of having a reference. But shared is now a local copy, so the State's own zeta is never modified. The restore at the end no longer affects anything outside the function. I will keep it, and add a comment saying this mirrors how the reference is written, so nobody mistakes it for protecting caller state. Yf and Yc stay fixed across the family, as they did before.

The test file has to change with this. expectSameSweep and RandomParameterSets stop assigning fv::zeta, fv::Yf and fv::Yc, and call ref::sweepStickSlipAmplitude(sys, …) and ref::stickSlipAmplitude({zeta, Yf, Yc}, z). capture reads from a const State. WholeGroup3Pass has to build a State whose inputs give the chosen zeta, Yf, Yc and ratio exactly, for example with m and K equal to 1. It then runs ref::group3Pass and the program's startChart/finishChart path on separate states or in sequence. The program side of that test also still uses the old globals and needs the same conversion.

The tests should pin down bitwise equality in three places. The first is full sweeps across the listed sets, including zeta of 0, and zeta of at least 1, which takes the other branch in freeMotion. The second is random single points. The third is the whole pass: YZA, YZB, continuousRange, the main curves and all ten family curves. The whole-pass check confirms that moving onto a local shared system changes nothing in the family results.